The extra keywords box only accepts characters that exist in Windows-1252. When the Unicode word rules are chosen, a keyword in Greek, Cyrillic, Devanagari and similar scripts is refused as an "inadmissable character". Even where such keywords could get through, keywords, words and context lines are lowercased and compared with Windows-1252 rules. Under the Unicode rules, keywords in any script should be accepted and should match words and context lines without regard to case. Wildcards should treat a base letter and its combining marks as one character, so that non-Latin texts can be searched by keyword like Latin ones.

This file already has the UTF-8 pieces: `CodePointAt`, `LowerCodePoint` with a Turkish switch, `AppendUtf8`, and `GraphemeCount`. The only lowercasing lives in `UnicodeWordScanner::Lower`, a member that writes into the scanner's `word_` and picks final sigma from the letters around it. The keyword code, the keyword selection code and the KWIC code all lowercase whole strings with `LowerCaseAccented`, which works on Windows-1252 bytes only. So they cannot fold case in other scripts.

What I need is a free function that lowercases a whole UTF-8 string, one code point at a time, with the Turkish switch passed through. I will not reuse the scanner's `Lower`. It needs a scanner object and a begin/end range, and it leaves its result in scanner state. Keyword text and context lines are not scanned words, so a plain per-code-point map is enough, and it is the same on both sides of a comparison. Callers elsewhere call it with one argument, so the header probably gives `turkish` a default of false. That needs a look. The new function does no final-sigma handling. Whether scanned words, which can end in ς, still match keywords and lines lowered this way is worth checking.

I also want a way to step over one grapheme and not just one byte, probably for the wildcard matcher's UTF-8 mode, so that `?` covers a letter with its marks. My plan is to take one code point, then keep taking code points while the grapheme-cluster-break property is Extend, SpacingMark or ZWJ. Every code point below U+0300 has a UTF-8 lead byte under 0xCC. Checking the lead byte first therefore skips the ICU lookup for ASCII and Latin-1 text, and that is most of the input. This is not full UAX #29. Hangul jamo sequences, regional-indicator pairs and a pictograph after a ZWJ still end a cluster. For single-character wildcards over letters with marks, that seems enough. How `CodePointAt` handles malformed bytes at the end of the text needs a look, so the loop always moves forward.

A few long lines in the scanner, in `Lower`, `Segment` and `Scan`, get rewrapped to the line limit. Behaviour does not change there. Outside this file, the header has to declare both functions. The extra-keyword check, `IsSearchWord`, `KeywordSelection` and the KWIC keyword locator have to choose the UTF-8 path when the keyword rules are Unicode. The wildcard matcher probably needs a UTF-8 variant.

Tests should cover these cases. Lowercasing keeps ASCII the same and folds Cyrillic and Greek capitals. Capital I gives dotless ı only when `turkish` is set. For the grapheme step, "e" plus U+0301 followed by "x" ends after the mark at byte 3. Plain ASCII ends one byte further on. A Devanagari consonant with a spacing vowel sign stays together. A ZWJ joins the cluster before it, and the character after the ZWJ starts a new one.